The question-file checker reviews each file on its own, so it cannot catch problems across the tiers. Examples are a question repeated in another file, two questions sharing their answers, and a correct answer that stands out. Authors want these reported as warnings, with file and line.

Right now check_file sets current_file, loads the file, and runs review_question_set with print_warning. That callback prints "file:line: warning: text" using current_file and counts warnings. Each review sees only the file just loaded. A check that compares questions across files therefore needs two things. First, every successfully loaded set has to be collected after its own review. Second, one pass over the whole collection has to run at the end of main, after the argument loop and before the exit status is computed. That way the bank warnings still count toward the werror result.

A cross-file warning belongs to whichever file holds the offending question, not to the last file checked, so current_file is wrong there. I split the printer into print_warning_in, which takes the file explicitly, and keep print_warning as a thin wrapper for the per-file review. I only collect files that load cleanly, so refused files stay out of the comparison. The bank's own entries have to remember the file path and line. A test should give two files with a repeated question and check that both the reported file names and the nonzero status under werror are right.